The image loader tests have grown repetitive and wordy: helpers and assertions spell out the same checks in several verbose shapes. Tighten the test code so the same behaviour stays covered in fewer, plainer lines and is easier to read and maintain.

In this Qt image loader test, PixelAt takes an ImageLoader named loader and builds a pointer from pixels.data() plus an offset. It then reads the three bytes in reverse to build a qRgb. The refusal test checks emptiness as pixels.empty() && width == 0 && height == 0. Other loader tests now use width + height == 0 for the same "nothing loaded" condition. I want this file to match them, and to index the pixel directly instead of adding to data(). Nothing about behaviour changes here.

The width + height form is only equivalent if both are unsigned and their sum cannot wrap to zero. Probably they are uint32_t, given the comparisons with 0u elsewhere, but I should confirm. Indexing with &l.pixels[...] has the same bounds as before, since the caller passes coordinates inside the image. The existing assertions on path, peak RSS, and decoded pixels stay as they are and keep pinning the same contract.